The layout-fit audit helpers and their test file break lines in a way that does not match the project's formatter output. Long string concatenations and continued boolean conditions wrap awkwardly, so running the formatter produces noise. Bring these files in line with the formatting rules, with no change in behaviour.

In checkLabel, the wrapped-label message is split in the middle of the trailing arg call. The last argument, label->height(), lands alone on its own line. In checkTabBar, the continuation of the horizontal condition sits at a plain indent instead of lining up with the start of the expression. The formatter would rewrite both. The likely cause is a config that aligns operands and breaks before binary operators. So I break before the plus so the whole QStringLiteral chain sits on one continuation line, and I align the second line of the shape check under the first operand.

This is whitespace only. The message text, the heightForWidth comparison and the shape test must stay exactly the same. The test file gets the same treatment: its long string constant, the join continuation and the newRow data lines. The existing audit tests already match on fragments like "wrapped text needs". If they pass unchanged, that confirms the behaviour is the same. A formatter check run afterwards should report no further differences.